Two places decide how far an open trip log was settled: the log collection and the world reading. Each does it with its own copy of the same logic, and the copies have already drifted in small ways. The answer should come from one place, so collection and reading cannot disagree about settlement.

Today LogCollection::readFile finds the file's own cursor entry, or otherwise the sorted keys in its private FreeContents struct. It calls fileBeginning on those keys, then works out settledTo, released, continuesFrom and the starting hash inline. WorldReading does the same against freeKeys_, a map from ContentKey to owner identity, but it has its own handling for an empty expected list. LogCollection needs a sorted vector plus a map, with addFree deduplicating by hand. A std::map keyed by ContentKey already gives sorted keys, and emplace ignores a duplicate key, so the first owner wins just as in addFree.

I am making FreeContents a shared map type and adding one header-level function. It returns the settled key, the hash at the match, whether the file has released its own entry, and the owner it continues from, or nullopt with errno set on a read failure. For empty expected keys it returns a nothing-settled result with a default hash and no read. Tests should cover: own entry matched, own entry released, an unknown file continuing from free content, no free content, and a read error.